The app background repaints its whole gradient every time any part of the window is exposed. On large or high-DPI windows this is wasted work. It should draw the same result more cheaply, and still update at once when the palette switches between dark and light.

Right now AppBackground::paintEvent ignores the event and calls paint over the full rect() with isDark() on every expose, even when only a small strip needs redrawing. I want to render the gradient once into a pixmap sized to the widget's device pixels. Each paint event then copies just the exposed rectangle from that pixmap. The cache has to be rebuilt when the pixel size changes, when devicePixelRatioF changes (for example when the window moves between screens), or when the dark/light state differs from the one it was drawn with. The palette case matters most, because a stale dark cache after a switch to light would be a visible bug. The source rectangle must be scaled by the ratio so that a partial paint lines up with the full one.

The existing test renders the dark widget and then switches the palette. I'll extend it to render again after the switch and expect a light pixel, so the test proves the cache is invalidated. It should also render a 40×30 region at (260,170) into a separate image and check that its corner pixel matches the same point of the full render. That pins down the exposed-rect mapping.